Restore from Backup is switching from a file-open dialog to the new History window. There the user picks a kept backup and restores it, or closes the window to change nothing. The title-bar test for a restored backup still stubs the old path prompt, so it no longer covers the real flow. It should drive a restore through the History window and still check that a restored backup leaves the window Untitled. A backup is not a file a Save should overwrite.

Today the RestoredBackupIsUntitled test sets Options.AskBackupPath to a lambda that returns a temp path. It then writes a settings file named backup.qor holding user code 8642 and triggers RestoreBackupMenuItem. Restore now opens the History window on the backups folder, so that stub no longer describes what happens. The companion safe-send tests already drive the History window through TWhenShown::Once and ChooseBackupLine. I follow the same pattern here instead of keeping a path hook alive just for this test.

The backup has to be a real one in Options.BackupsFolder so that the History window lists it. I write it with WriteBackup before the window starts, using a configuration whose first user code is 8642, and assert that it was written. After that, I register a one-shot handler for THistoryForm. The handler chooses the line for backup.Place and clicks Restore. If the line is not found it clicks Close instead, so the test never hangs on a modal window and fails on the code check. The test must still pin down that UserCodes[0] becomes 8642 and that the title reads "Untitled - KEB QOR Programmer v2" even after a named file was loaded. This needs the Backups, HistoryFormTestSupport and WhenShown includes.